When a case is run with the report output enabled, the written report does not reflect the user's correlations setting, so users cannot get correlation detail into case reports. The report should follow that option, just as the other outputs follow their own format settings.

In RunCase, after the case folder is cleared, each enabled output is written from the same objects. WriteCaseEclipse already receives formats.units. WriteCaseReport, however, only gets the objects, the case identity from IdentityOf(c) and the directory, so it has no means of knowing whether correlations were requested. The fix is to pass formats.correlations through as an extra argument. I prefer that to having the report writer read some global setting, because it keeps every option on the formats value and matches how units reach the Eclipse writer.

Other code has to change along with this. WriteCaseReport's declaration and definition need the new parameter, and the formats struct probably needs a correlations field with a default if it does not already have one. Any other callers of WriteCaseReport need a look. The write order stays as it is, with summary.json still written last. A test should run a case with the report on and correlations both on and off, and check that correlation content appears in the report only when it is on.